When an attribute lookup finds the library's own function unbound, for instance one placed in an instance's dict, it is treated as the library's own method. Calling it would not pass the object, so the result is wrong. Only a bound copy, or a non-binding builtin found as itself, should count as own.

Today `find_attribute` marks the result own when the fetched object is `own` itself, or a bound method whose function is `own` and whose self is `obj`. The identity case is the problem for functions that bind, as ours do. If someone stores the raw function in the instance dict, `getattr` returns it unbound. We would then take our own fast path, which assumes `obj` is passed as self. The interpreter would call it without `obj`, so the caller's semantics differ and we must defer to their object.

The fix is to split on whether `own`'s type has `tp_descr_get`. If it binds, only the bound-method match counts. If it doesn't bind (a builtin, say), only identity counts. I also return early when `own` is null. The header comment needs rewording to match. Tests should cover three cases: the function set unbound in the instance dict is not own, normal class lookup is own, and a non-binding builtin found as itself is own.